Asking a Markovian HJM model for its state covariance C(t) at a date can quietly hand back infinities or NaNs. C grows like exp(2 speed t) and leaves the doubles once 2 speed t is near 709. That happens on calibration-mode models, whose table fill does not refuse, and on any model asked past its last model date. Callers then carry non-finite numbers onward with no hint of where they came from. The public covariance should refuse such a date with a clear error naming the date, the factor and its speed x time, while still returning finite values up to that point.

Today `model_markovian_hjm::states_variable_covariance` just forwards to `states_variable_covariance_step` with `date_offset(t)` and returns whatever lands in `out`. Simulation-mode fills already warn where the tables lose digits. Calibration-mode fills deliberately do not refuse, and a date past the last model date is extrapolated. In those cases C's entries can overflow to inf, or give NaN, and the caller gets no error at all. My plan is to compute the step as now, scan the F×F entries for the first one that is not finite, and return normally if there is none. Otherwise I call `check_fail` with a message that explains the growth. It also points to the scaled forms that keep D C D finite: decompose from the date, and conditional_price on states or on the PDE grid.

The message should name a single factor. For a diagonal entry that is obvious. An off-diagonal entry belongs to a pair, so I blame the faster of the two, judged by speed x time at t. I take that from `speed_times()` at row k. When t lies past `model_dates_[k]` in MEAN_REVERSION_SPEED mode, I add tau times `decays_row(k)[f]` so the reported figure is the one at t, not at the model date.

I could instead clamp, or refuse inside fill() for calibration mode. Clamping would hand out a number that is simply wrong. Refusing in fill() would break calibration, which relies on not refusing. The internal users also matter. `model_black_karasinski::variance` and `coefficients` read C only to multiply it by D(T)², and they have their own finiteness check on the variance. If they kept calling the public method, they would now be refused, or would report the wrong hook. So they switch to `states_variable_covariance_step(date, date_offset(date), …)` directly. Any other callers of the public method probably need the same review.

The test runs a two-factor constant parameter, with speeds 0.03 and the row's speed, in both modes. It should pin the boundary on both sides. In calibration mode at speed 20 it should be finite at year 18, with C(1,1) above 1e280 and every entry finite, and refused at 19 and at 30. A simulation model to year 30 at speed 10 should stay finite at 36 and be refused at 37. At speed 1 it should be refused at 360, which checks the past-last-date path. For refusals the test should check the function name, file and line, plus the message text from the date through "is not finite for factor 1, whose speed x time there is N: C grows like exp(2 speed t)". A quiet log capture absorbs the simulation rows' lost-digits warning.